The clock readout screen keeps the last-read clock state in one member and the two widgets that show that clock, the label naming it and the list of its races, in two other loose members. Nothing ties them together. They belong together, and they should be held as one unit, so readers see they go together. The screen should behave exactly as it does now.

Today ClockReadoutScreen holds three separate members: clock_ as an optional readout::ClockState, clockLabel_ as a QLabel, and clockRaceList_ as a QTreeWidget. They sit far apart in the class, yet they describe one thing: the clock from the last complete read and where it is displayed. The export and import dialogs are moving their loose widget pointers into a RaceFileWidgets form_, so grouping this screen's clock widgets fits that direction. I'll nest a small private struct, ReadClock, holding state, label and races, and name the member clock_. The public accessor clock() keeps its signature and returns clock_.state, so callers and tests that use it need no change.

In the source, every use of clockLabel_ and clockRaceList_ becomes clock_.label and clock_.races. That covers the constructor's clears, buildControls, and the itemClicked connection. Any place that assigns or resets the old clock_ optional now has to go through clock_.state, and I still need to check for those. Object names stay "clockLabel" and "clockRaceList", so tests that find the widgets by name should still pass unchanged. Behaviour stays the same.